Erase Private Data stops after its scan result browser. It has no confirm, erasing, restart, fill or finished pages, so an erase cannot run through to the end. When the device comes back from a reboot, the run does not resume, and reconnecting a device does not refresh its start page. The feature should work through the whole erase the way Erase Deleted Files does.

Today InitModel builds only three pages: the EraseTabPage at 0, a bare CCustomWidget at 1 in place of the analysis page, and the result browser at 2. The header comment says that much. Because of this, the pointers for the confirm page (3) and the restart view (5) stay null. MainView::ResumeAfterRestart only handles eEraseDeletedDataModel, and ShowDeviceConnected only refreshes the deleted-files start page. I'll build all ten pages in stack order so the page numbers line up with what Deleted Files uses. Page 1 becomes a real ScanAnalyzeView, but it is never shown, because the start page goes straight to page 2. Its comment should say so. SwitchPage(0) moves into InitModel.

ResumeAfterRestart then shares its case between the two models. It reads m_nFillTimes from the matching feature's confirm page and emits SignalPrivateSwitchPage or SignalDeletedSwitchPage. The tests should cover both features across every fill count, including -1, which should stay on page 5. They should also check that the other feature is left alone, and that a connection refreshes both start pages.